The live volume-watcher test only mounts a tmpfs at a folder reached by its plain path. Users often keep their home, or a checkout on another disk, behind a symbolic link, and the kernel's mount table names a mount point by its resolved path, not by the link. Nothing checks that the watcher still reports such a mount arriving and leaving within a second. The test should also cover a mount point reached through a symlinked folder, and should report clearly which case failed, so that a mismatch between linked and resolved paths cannot go unnoticed.

Today ATmpfsArrivesAndGoesWithinASecond builds one mount point, dir.Path() / "stick", inside a PrivateWorkDir. It forks a child that runs WatchATmpfs on that path, and the parent reads the child's report from a pipe. The parent then waits for the child, skips the test when the exit code is kSkip, and otherwise expects 0. Only the direct path is ever exercised. A folder behind a symbolic link is exactly where a path comparison could diverge from what the kernel lists, because the table holds the resolved path.

I want the same live check run twice: once through the work dir itself, and once through a directory symlink named "link" that points back at it. I create "stick" once and the symlink once, then loop over the two folders. For each, the mount point I hand to WatchATmpfs is fs::canonical(folder / "stick"), the name the kernel will use. Whether the watcher matches it properly also depends on how WatchATmpfs and the watcher treat paths, and that code still needs a look. I wrap each pass in SCOPED_TRACE(folder) so a failure says which route broke.

I could write a second TEST with its own fixture. A loop keeps the fork, pipe and wait logic in one place, so I move the whole child-and-parent block inside it. Each pass opens its own pipe with O_CLOEXEC, forks its own child, and reads and closes both ends before the next pass starts, so no descriptors leak across iterations. GTEST_SKIP on kSkip ends the whole test, which fits: if tmpfs cannot be mounted in this environment, the second pass cannot either. The ASSERTs also return early, and that is acceptable here.

The test should pin down that both routes exit 0, with the child's report attached on failure. With the trace, a failure in only the linked case is easy to tell apart from a general one. The symlink lives inside the private work dir, so its cleanup probably removes it with the rest. I should check that the removal does not follow the link into the directory itself.